The designer_look helper can only open the designer or its preview on a form. To look at a dialog or any other state reached through a menu action, someone has to click through it by hand every time. That is tedious when checking how things render under a window manager, such as whether the dots of Ü and İ show in the band-kind list. The helper should accept, on the command line, one or more actions named by their object name, and trigger each of them once the window appears.

Right now main strips --preview from the arguments, treats the first remaining argument as the .fr3 path, shows the window, fits the page width, and optionally calls preview() after 500 ms. Nothing else can be driven from outside. I want a repeatable `--action=NAME` option, matched against each action's object name, so I can jump straight to a dialog like the add-band one. I gather every argument with that prefix, take the name after the nine-character "--action=" prefix, and then remove those arguments so the file argument still ends up in args.first(). I remove on startsWith rather than filter's substring match, so a path that happens to contain the text is not swallowed.

The actions fire from a 300 ms single-shot timer tied to the window, which puts them after show and the width fit but before the preview timer. I look each name up through DesignerWindow::action(). It probably returns null for an unknown name, which I skip without a message. The lambda captures the list by value, because main's locals outlive it anyway, but a copy is plainer. I need to include QAction. This is a manual tool, so no test.